Several entry screens each carry their own copy of the "say it once the focus has left this field" timer logic. The copies are duplicated. They also touch the left field without checking whether it still exists when the timer fires. I want one shared behaviour that all these screens use, with no change to what users see.

Today TComplex_Entity and TComplex_Entity2 each queue a zero-delay QTimer::singleShot bound to the screen. When it fires, it checks that the screen is still visible and that the field no longer has focus. Only then does it call the follow-up, such as amountLeft, normaliseAmount or dateOpen. The same three-line pattern is written out at the amount and date fields. The lambda captures only the screen pointer and reaches the field through it. If that widget is deleted before the deferred call runs, hasFocus is called on a dead object. Tying the timer to the screen only guards against the screen going away, not the field.

I'll put one helper in EntryScreenParts. It takes the screen, the field and a callback, and holds the field in a QPointer. The callback runs only if the screen is visible, the field still exists and the field lacks focus. Each call site collapses to a single line. The QTimer include then moves out of the two entity files. The date path keeps its refusal().isEmpty() guard at the call site. A test should pin down three cases: no call while focus stays on the field, no call after the screen is hidden, and no call or crash when the field is deleted first.